When openFileStream is given a FIFO, it hangs forever waiting for a writer. When given a device such as /dev/null, it opens it as if it were a file. FileMode::Create also truncates whatever it opens before anyone checks what kind of file it is. Only regular files should be accepted. Anything else should be refused at once in every mode with STG_E_ACCESSDENIED, and a FIFO should be left in place. Create should still empty an existing regular file.

Today openFileStream opens with O_CLOEXEC plus the mode flags, and Create adds O_CREAT and O_TRUNC. After open it runs fstat and rejects only directories. A FIFO makes the open itself block until a writer appears, so the check never runs. A character device passes because only S_ISDIR is tested. O_TRUNC is applied at open time, before we know what we opened. I'll add O_NONBLOCK so the open returns immediately, and require S_ISREG after fstat. I'll also clear O_NONBLOCK again with fcntl so later reads and writes on a regular file behave as before. I prefer this to a stat on the path beforehand, because that leaves a window where the file can change between the check and the open. Create will drop O_TRUNC and call ftruncate(fd, 0) only once the file is known to be regular. Any failure in that chain closes the fd and reports STG_E_ACCESSDENIED. A small lambda will set the status on the failure paths, and the ENOENT mapping to STG_E_FILENOTFOUND stays.

Tests should check three modes against a FIFO that has a waiting writer. In each, the call must fail promptly with STG_E_ACCESSDENIED, and the path must still be a FIFO afterwards. /dev/null in Read mode must be refused the same way. Create on a file with content must give size 0. The FIFO helper probably belongs in a shared test header, since the registry and profile tests need it too.